Today every route worker thread takes changes as well as reads. The state's memory can therefore be allocated on one thread and freed on another. Changes serialize on the state's lock anyway, so nothing is gained by spreading them. All changes should run on one thread, and reads should stay spread across the rest.

Right now work() waits until there is any job, takes a read when one is queued, and otherwise takes a change. Any worker can end up mutating the state, so its memory is handed out and given back by whichever thread happens to wake. Changes queue on the state's lock in any case. I'll give each thread a Role: the first one started handles changes and the others handle reads. The changes thread must also take reads while it is the only thread, including when later thread creation fails with system_error. For that it checks threads_started_. The constructor sets that count as each thread starts, and holds jobs_mutex_ for the whole loop so the workers read it under the same lock. Once the threads are split by role, notify_one in submit may wake a reads thread when the job is a change, and that change would sit in the queue. So submit has to use notify_all.

Tests should cover three cases. A change submitted while several read threads are idle still gets done. With a single thread, both kinds of job run. Stopping wakes every thread. I also want to check that a change waiting in the queue cannot hold up reads handled by the other threads.